The virtual tree is missing three things a host application expects. First, there is no way for the host to supply a context menu per node. It should be asked for the clicked node first and then, if it wishes, for that node's parents, so that one handler can serve a whole subtree. Second, when the form is rescaled, for example on a DPI change, the default node height stays fixed even when the auto-change-scale option is on. Third, assigning one tree to another does not copy its node settings, options and top-level node count.

Today the tree has events for state, structure, updating, node data size and empty cells, but nothing for popup menus. It also does not override ChangeScale or Assign, so it gets only whatever the base control does. I'll add a popup event whose handler receives the tree, the node, the column, the position, an AskParent flag and the menu out-parameter. DoGetPopupMenu becomes a protected virtual. It returns null when no handler is set. With no node, it asks once with NoColumn rather than the caller's column, since a column without a node means nothing. With a node, it walks Run->Parent up to but not including FRoot. It stops when a menu is produced or when the handler clears AskParent. Doing the parent walk in the tree keeps host handlers simple, and the virtual method lets descendants swap the policy.

ChangeScale calls inherited first. It does nothing when M equals D or toAutoChangeScale is off. During loading it acts only when tsNeedScale is set, so streamed values aren't scaled twice; I'm inferring that from the flag's name, and it probably needs a check against Loaded. The new height is MulDiv of FDefaultNodeHeight through SetDefaultNodeHeight, so the existing setter's side effects still apply. Assign falls back to inherited for non-tree sources. It does nothing if this tree has toReadOnly. Otherwise it copies change delay, default node height, paste mode, indent, margin, node data size and the option set, then sets the root node count. The count comes last so the new nodes get the copied height. MulDiv needs the numbers header, and TPopupMenu only needs a forward declaration.

Tests should check three things. For popups: a three-deep chain whose menu belongs to the top node gets asked three times and returns that menu, and the null-node case reports NoColumn. For scaling: 3/2 leaves the height at 18 without the option and gives 27 with it. For Assign: height, indent, multiselect and root count carry over, and the new root nodes are 22 high. The test helper must expose ChangeScale.